Some printed text on the worksheets is too small or lands on other marks. On the clock-face sheet, the minute numbers around each face print at 5 points, as do other small labels on the weighing-scale and graph forms, which is hard to read on paper. Printing them at 6 points risks clashes, though: the time text or answer blank under each face starts at the same distance below the centre as the ring of minute numbers. Small labels should print at a readable size, and the line under each face should clear the minute numbers.

Each clock face puts its minute numbers on a ring 1800 twips from the centre; the test places " 15" at centre x + 1800 − 70 and just above centre y. The numbers print at 5 points. Under each face the sheet draws either the time text (" 12時 30分") or the answer blank. Both start 700 to the left of the centre and exactly 1800 below it, so their top edge sits on the bottom of that ring, where the minute-30 label stands. At 5 points this was tight, and it probably touched already.

The wider aim, which other sheets share, is that nothing prints below 6 points. The weighing-scale label "最小目盛　５g" and the graph form's kind name and centre mark move from 5 to 6. Long hundred-cell titles and answer strips may shrink to fit, but not below 6. For the clock face, raising the minute numbers to 6 makes them a little taller, so the clash with the line below gets worse. I need to move that line down rather than move the ring in. The ring's radius sets where the minute marks and the hour numerals stand, and the tests on that geometry ("numeral 12" at 1350 above the centre, minute 15 at 1800) should stay as they are. Moving the text under the face from 1800 to 2000 below the centre gives it room, and it keeps the same x offset of 700 left of centre for the time text.

The move has to apply the same way to both things drawn there: the answer blank in hands-only mode (1800, 5300 becomes 1800, 5500 for the first face) and the time text in both-mode and text-only mode. It also has to hold for every face position, not just the first. The half-past-twelve case on the second face and the sixth face at the bottom right (centre 8500, 13500) should both get the 2000 offset. The comment above each face stays at centre − 2100 in y, and the hands and their widths don't change.

I should still check that 2000 below the centre plus a 15-point line stays inside the face's cell for the lower row. A face centred at 13500 puts the text around 15500, and whether that clears the page or the next content needs a look against the page layout. A shared minimum size, rather than a per-sheet bump, probably lives in a common helper, and that is worth confirming.

The tests should pin down three things. The minute labels print at 6 points at an unchanged position. The blank and the time text sit 2000 below the centre on the first face, the second face and the sixth. Hands-only faces still get a blank and no time text, and text-only faces draw no hands.